Unloading the library while a DemoData simulator connection is still open should stop the simulator's background thread. Otherwise a host that unloads the library can end up with a stray thread running code that is no longer mapped. The unload test should also cover this case.

The unload test loads the library, checks the exports and the version string, and creates two multi-sources, expecting 1 and then 2. It then calls dlclose and checks two things: that the library is no longer mapped, and that the thread count is back to threads_before. No connection is ever opened, so that final check only passes trivially. The case I care about is a simulator left open. Opening "DemoData" through Multi_OpenConnection on the second source probably starts a worker thread, and that thread has to be stopped and joined when the library unloads.

I will resolve Multi_OpenConnection with dlsym and open "DemoData" on the second handle, passing a writable buffer because the call may write an error into it. I expect the call to return 1. Before dlclose I also assert that the thread count has gone up. Without that check, a simulator that spawns no thread would pass for nothing. The library-side teardown also needs work: the unload path probably has to close open connections and join their threads.